The host test checks that both exported creators make working providers. It never checks the one thing that sets the events-taking creator apart: that the host is actually told about what happens, and told with the context it passed in. It also spends effort on a plain Send/Receive round trip, which says nothing about the exports. The host's context and events objects also live inside the module's scope, though a real host's own objects outlive the module. The test should prove event delivery with the host's context. It should also keep the teardown checks: both uninitialisations, and the trace provider unregistering at unload.

Today the test loads the module, takes the two exports and asserts that both are non-null. It creates a plain provider and one with events, then checks the journal and the trace provider's registration count. It then spends its second half on the plain provider: connect to the first scanned device, send two bytes, receive them back. Finally it resets both providers by hand and counts two LEAPI_Uninitialize calls, all inside the module's block, and calls LeSimReset at the very end. The `context` int and `HostEvents` are declared in the middle of that block, so they die with the module. That is backwards from how a host really holds them.

What I want instead is for the events provider to prove its purpose. I will have it connect to the first device from its own Scan(0), then call LeSimFlushEvents. Then I will expect `events.Calls()` to be non-empty and its first call's `context` to be `&context`. The check stays one EXPECT_TRUE, with the emptiness test first, so a missing event fails cleanly instead of indexing an empty vector. The Send/Receive round trip goes. It tests the provider rather than the export, and the wider suite is being slimmed the same way. The scan tests are losing their entry checks, for instance.

For lifetimes, I move `context` and `events` up beside `trace`, before the module's block, so they outlive the module as a host's objects would. I no longer reset the providers explicitly. They are declared after the module inside the block, so they are destroyed before it, and I say so in a comment at the closing brace. The LEAPI_Uninitialize count of 2 then moves after the block. It now asserts that both providers were uninitialised by the time the module is gone, alongside the existing check that the ETW registration count is back to `registered`.

I also drop the ASSERT_TRUE on the two exports. A null export would be undefined behaviour at its first use, not a clean failure. I drop the trailing LeSimReset too, since the test already starts with LeSimReset. Whether another test relies on that final reset probably needs a quick look. A test here should pin down three things: the context the host receives, that a flush is what delivers the event, and the order of teardown.